The join disk-fault test runs only when a small disk can be mounted for it. Where that mount is not possible, it skips, and none of its cases run: a full disk, a read-only disk (with and without the user's Yes to replace) and a source that cannot be read. Those guarantees should be checked on every machine. The link case has a similar gap. We check that a join replaces a link rather than the file it points to, but only for a clean run, not for the join that follows a killed one. Both gaps should be closed.

Today `JoinDiskFaultTest` builds a `SmallDisk` over the host folder behind c:\myfiles. It bails out with `GTEST_SKIP` when `disk.mounted()` is false. The skip sits inside the loop but returns from the whole test, so one failed mount drops all four cases, not just one. Then it makes the disk read-only or chmods c:\dati\b to 0200, and runs the join under `PermissionBitsApply`; in the full-disk case the 64 KiB disk is left to fill during the join. It expects no output, or the old "del proprietario" kept when replacing, and both sources intact. The design is honest, but it depends on the machine, and on many machines it is silently no coverage at all.

The fault table in `JoinFaultTest` already drives failures through hooks on `app.files`: `beforeWrite`, `beforeSync`, `beforeReplace`, each with a `refuse(...)` helper. That is the better home for these cases. A read-only disk after Yes looks, from the join's side, like a create refused with `err::PermissionDenied` while replacing. So I add a `beforeCreate` refusal case there. I also clear `beforeCreate` along with the other hooks before the "once the fault is gone" rerun, or that rerun would fail for the wrong reason. I still need to check whether the disk-full, plain read-only and unreadable-source cases are already covered by that table or elsewhere. If not, they need entries of their own before I delete this test. With the disk test gone, the `support/HostFaults.h` include is probably no longer needed here, since `SmallDisk` and `PermissionBitsApply` most likely come from it.

The standalone link test creates a link at the output, joins with replacing, and checks that the target is untouched and that the output is now a regular file. The riskier path is different. A killed join leaves a temporary behind, and the next join has to clean up and then replace the name. If that path ever followed the link, the target would be overwritten. So I fold the link into `AKilledJoinLeavesNothingUnderTheNameAndTheFileItWasReplacing`. It will loop over "nothing", "a file" and "a link", with `SCOPED_TRACE` for each, and `replacing` will be true unless the name is empty.

There is one subtlety in the new check after the kill. For the link case, reading `Out` follows the link to c:\vittima. That is why I write c:\vittima in every case with the same "del proprietario" content. This lets one expectation serve all three cases: the content read through the name is "del proprietario" when replacing, and the name is absent otherwise. I compare `exists ? read : ""` against that expectation so the three cases share one line. The count of temporaries after the kill stays at exactly one.

After the recovery join, two checks apply in all three cases. `symlink_status` of `Out` must show a regular file, which catches a link left in place. And c:\vittima must still read "del proprietario", which catches a write through the link. In the "nothing" and "a file" cases, vittima is just a bystander and must not be touched either, which costs nothing to check.

Elsewhere, the command test that checks output names which cannot be opened goes through `TwoSourceJoin::join` with the expected error number and `SCOPED_TRACE`. It no longer repeats the dialog steps by hand. That keeps the error-box check in one place, assuming `join` asserts the box and the unchanged status line as the old inline code did. I need to confirm that before relying on it.